The desktop facade cannot run its local server yet. Calling startListenServer only logs "not available yet", and screen-size reports for server clients are dropped with a debug message. Clients that connect to the bridge therefore never get the flash display information. Wanted: a working bridge that starts listening when asked, pushes the screen width and height to connected clients, and is torn down cleanly with the facade.

Today the destructor asserts that m_server is null, because nothing ever creates the bridge. slot_sndScreenWh only logs the width and height. Now startListenServer will create a BLL_BusinessLogic_Server once and keep it for the facade's lifetime. That means the destructor has to delete it, and it has to go before the other members, since the bridge reaches the facade's signals. After that, the existing ordering comment about the pipeline still applies. In the slot I add a null check, because sig_sndScreenWh can fire before any server exists. In that case I log and return instead of dereferencing. When the bridge exists, I send "CMD_READ_FLASHDISPLAY#true#width,height" to all clients, not only the last sender, since the request does not come from a particular socket. Then I emit sig_getScreenBoxWh with cmd CMD_FLASHDISPLAY_INFO and error true, so whatever listens to that signal sees it too. I call the server's own signal through m_server->server() rather than adding a new facade signal, because the bridge already owns that wiring. The file needs the bridge's header now.

A test should do four things. Start listening on a free port. Connect a client. Trigger sig_sndScreenWh and read back exactly one framed "CMD_READ_FLASHDISPLAY#true#1920,1080". Finally, destroy the facade while the server is alive without a crash.